When the encoder is given a damaged PNG, the failure report should be one clean line naming the file and saying it is a damaged picture file, with the reader's reason in parentheses. Image-library chatter written straight to the error stream should not surround it. Scripts and users read that stream, so it should hold only the program's own message.

A PNG whose header no longer matches its checksum fails to load, and the program already has a "damaged picture file (…)" wording for load failures. The underlying PNG reader is probably chatty on its own, though. Qt's handler routes libpng's warnings out as messages while libpng writes its errors straight to standard error, so extra "libpng …" lines would likely reach standard error next to ours. The desktop entry point now calls stipplor::SilenceImageReaders before QApplication is built. The encoder program needs the same quieting set up early in its own start-up, before any picture is read, and that still needs a look there.

For the test, I corrupt a real encoded PNG by zeroing byte 19, which lies in the IHDR width field. The header's stored checksum then no longer matches, and the picture is otherwise genuine. I add it to the failed-run table in AFailedRunSaysWhyAndKeepsTheTarget. The expectation is "damaged.png: damaged picture file (Unable to read image data)". That pins Qt's reason text and, probably, that nothing else is printed, as long as the table compares the whole error output. As with the other rows, the target should be kept.